Tests and benchmarks find the service script, helper tools and the built zarq binary through paths baked in at compile time from the source and build directories. They break when the tree is moved or run from somewhere else. Path lookup should live in one shared place, so every test resolves these files the same way.

Right now the soak service starts tools/zarq-service by pasting ZARQ_SOURCE_DIR onto a string literal inside QStringLiteral. The e2e fixture, the fault rows, the update transfer tests, the watch test and the autostart test each do the same thing, with their own copies of the ZARQ_SOURCE_DIR concatenation, and all but the autostart test also with the ZARQ_BINARY_DIR one. I am routing all of them through one BuildPaths.h header that has buildpaths::source and buildpaths::binary, each taking a path relative to its root. Because the root is then resolved in a single place, it can later come from somewhere other than a compile-time macro, and no caller has to change again. A comment that said a file needs ZARQ_SOURCE_DIR from the build can be dropped or trimmed.

In this file the call takes the source path of tools/zarq-service. ZARQ_PYTHON3 stays a macro, and the argument order stays as it is. The relative paths must have no leading slash, so it is worth checking how the helper joins them to the root. STANDIN_LOGIND also goes through buildpaths::binary now, so whatever that macro expands to has to work as a path relative to the build folder. A test should confirm that the service script and the zarq binary resolve to files that exist.